The crypto library's constants (algorithm numbers 1–20 and digest types 21–31) and the two value lists appended to command descriptions are typed out by hand, separately from the table of algorithms the library actually implements. Nothing keeps the names, numbers and lists in step with that table, so adding or renaming an algorithm can silently leave them wrong. They should come from the algorithm table itself. What users see must not change: the same names, the same values and exactly the same list text, including its irregular spacing.

Today the texts file holds three hand-maintained pieces: kConstantTexts, 31 Chinese/English name pairs indexed by value − 1, and the literal strings kAlgorithmList and kDigestList. The library init copies these into ConstantEntry records with value i + 1 and uses kConstantCount for the record's count. CipherTable and DigestTable already describe every algorithm with its number and constant name, so this is a second copy that can drift. I'll build the constants and both lists from those tables and drop kConstantCount. The count then becomes the combined size of the two tables.

Each Chinese name is the prefix 加解密_ or 取摘要_ plus the English name. The one exception is _3DES, whose leading underscore exists only to keep it an identifier, so it must be stripped for the Chinese form while the English name keeps it. I place each constant at its number − 1, so the numbers in the tables probably need to cover 1..31 with no gaps or overlaps. The list text is the awkward part. It has one or two spaces before 值 that vary from row to row. I'd rather keep that text byte-for-byte than tidy it, so the per-row space count has to come from the table rows, which probably still need a look or a new field. The algorithm list also ends in a period and the digest list does not.

The constants now own std::string storage, while ConstantEntry holds raw c_str pointers. So the library state must keep the vector of texts alive next to the entries, and the entries become a vector whose data() goes into the record. A test should pin the whole algorithm list exactly, spaces included, and every constant's Chinese name, English name and value, not just a few samples.